When a file sets a boolean node's "operation" to something the node cannot take, such as a word, a fraction or a number outside 0..3, the node keeps its old value and evaluates anyway. The result is another operation's result, silently presented as the one the file asked for. Such a node should not be evaluated until a valid operation is set. It should report why, naming the value and the file line where known.

Today OnChange rejects an out-of-range operation with a warning and keeps the previous value, and Evaluate then runs with that value. A value the reader cannot parse at all probably never reaches OnChange. The node needs to hear from the reader after "operation" is read, so I will give it OperationRead(taken, line). OnChange records the last value it refused, and clears that record on every change of the field so a stale refusal cannot attach to a later read. OperationRead combines the two facts into a reason string. The text depends on whether the value was unreadable or refused, and the line is included only when it is positive. Any valid operation set later clears the reason.

Evaluate then declines to build when the reason is set, except under the solid engine. There, OperationOf throws GmOperationFailed with the reason, so the node and the booleans around it fail with a message. That call has to move inside EvaluateOperands' try so the throw is caught as a failure. FindFailedBooleans must list the unread reason unless the solid result already failed. The reader still needs a look to make sure it calls OperationRead. Tests should cover operation 5, a word and 1.5 with the message and line, the unevaluated node, clearing by a valid set, and no message after a clean read.